The staged scanning loop that splits text into tokens carries more state than it needs. For every character it stores where the last character of the current token sits, and it keeps a separate pointer to the start of the current token that is always just past the pending group's end. The keep-or-drop test on a released group also spends two length comparisons and an indexed token count. This is the hottest path in tokenization. I want it leaner without any change in output: the same tokens kept, the same bytes written, the same reader state afterwards, including when the minimum length exceeds the maximum.

Right now `StagedEngine` holds `cur_start` and `last_char`, and `scan` copies both into locals. `cur_start` is set to `group_end + 1` at the end of every `close_current` and in `stage`, so it never holds anything that cannot be rebuilt from `group_end`. `last_char` is written on every pass: in the ASCII and two-byte fast paths after each run, and after every character that goes through the general path. It is read in only two places. One is just before `read_byte`, when `input_behind` says the reader's record has fallen behind. The other is in `unstage`. So the loop pays a store per character for a value it rarely uses.

I plan to drop both fields. Every use of `cur_start` becomes `group_end + 1`, computed inside `close_current` and where a new token starts. In place of `last_char` I rebuild the last character on demand. Starting at `group_end + 1`, I step forward over `cur_chars - 1` characters using `sequence_length`, then decode with `staged_char`. Walking backward over continuation bytes from `cur_end` would also work. I'd still rather reuse the forward length decode the file already relies on, since this only runs on the slow path and at unstage, and tokens are bounded by the staging room. The helper counts down with `--count`, so it must never get zero. That holds because `input_behind` is only set after at least one character has been staged into the current token, which makes `cur_chars` at least 1. `stage` clears `input_behind`, so a fresh staging never calls it.

Next, the counting. `token_count` becomes a `types_end` pointer, checked against `types + batch_size` for the full test. At the end I write `types_end - types` back into `batch.token_count`. The length test `group_chars >= min_len && group_chars <= max_len` becomes one unsigned comparison: `group_chars - min_len <= length_span`, where `length_span = max_len - min_len`. A count below `min_len` wraps to a huge value and fails, as it should.

The catch is `min_len > max_len`. The old test then kept nothing, but the span itself wraps to a huge value and would accept almost everything. To keep the behavior, I zero the filter in that case, so the type check rejects every group. A `max_len` at the top of the range still works, since the span stays at most that value.

The stored-state layout changes, so `stage` and `unstage` change with it. `stage` writes the current token straight at `out + 1`. `unstage` reads the current token from `group_end + 1` and rebuilds the reader record with the new helper. The comment diagram at the top and the field comments should describe the current token as starting at `group_end + 1`. Anything else that touches `cur_start` or `last_char` still needs a look.

Tests should pin down identical output against the old behavior. They should check groups whose length sits exactly at `min_len` and at `max_len`, and one step outside each. They should check `min_len > max_len`, which must keep nothing, and a batch that fills exactly at `batch_size`. For the reader rebuild, I want a run of two-byte or ASCII characters through the fast paths followed by a character that needs `read_byte`. I also want a current token ending in a multi-byte character, with `input_behind` still set when `unstage` runs, to check that `assembler.input` decodes the true last character.